The "过户费" (transfer fee) button in the account-transfer window is always hidden and does nothing. Offices that charge service fees need it visible and working, so they can take the fee right after a transfer. It should charge the customer who was just transferred.

Today the transfer dialog creates m_fee, disables it and hides it outright, and nothing is connected to it. onTransfer enables m_fee when the transfer succeeds. It then resets m_found, so by the time anyone could click, the account details are gone. To open the fee window I need the customer's number, new name, price type name and price key. So I keep that in a FeeCustomer member, m_feeCustomer, filled in onTransfer only when moved is true. That way a failed transfer never leaves stale data behind. I also need an onFee slot that calls openFeeWindow with fees::Kind::Transfer.

The close-account, new-user and reissue dialogs get the same treatment, and the header includes feewindow.h for the FeeCustomer member. Visibility should follow ctx.office.serviceFees rather than always being shown. In onFee I disable the button again, so one transfer allows one fee. A test should check that the button stays disabled after a failed transfer. It should also check that a click after a success opens the window with the new holder's name and the found account's price key.